The asset export session only handles photo-library assets, and all it does is copy the source file. A session can't be made from a plain file-URL asset, it can't be cancelled, and when an export fails the caller only sees "Failed" with no reason. We need sessions built from URL assets that produce a real MPEG-4 export and honour the network-optimisation setting. We also need cancellation that ends in the Cancelled status, and a readable error explaining any failure, so callers can show users why a video didn't export.

Today `KLAssetExportSession` is built only from a `KLPhotoAssetPtr`. `exportAsynchronouslyWithCompletionHandler` grabs the output path and file type under the mutex and moves to the kit queue. There it folds every precondition into one long condition: an asset is present, the output is non-empty, the type is `KLFileTypeMPEG4`, the output doesn't exist yet, and the source is a regular file. If all of that holds it copies the file. The result is a single `ok` bool, and every failure becomes `Failed` with nothing telling the caller which check tripped. `optimizeForNetworkUse_` is never read, there is no cancel path, and nothing can hand the session a file-based `media::UrlAsset`.

I'll add a second constructor that takes a `std::shared_ptr<const media::UrlAsset>` and stores it in `urlAsset_`. That asset goes through the MPEG-4 exporter, `media::exportMpeg4`, because copying the bytes would ignore the network flag and wouldn't actually produce an export. The photo-asset path keeps its copy behaviour, since its source may already be the right file. I'll snapshot `optimizeForNetworkUse_` under the lock along with the other settings and capture it in the lambda, so later setter calls can't race the worker.

For errors, the bool becomes a `media::Error`, and the combined condition turns into an ordered chain where each step sets its own domain, code and message. Cancellation is checked first. Next comes the output path and type, reported as `Unsupported`. Then, for URL assets, the exporter's own result is used. For photo assets the chain goes on: an unreadable or missing source gives `SourceUnreadable`, an existing output gives `CannotCreateFile`, and a failed copy removes the partial file and also gives `CannotCreateFile`, with a different message. The order matters: a cancelled session should report cancellation even if its output was never set. In the old code the existence check ran before the source check. I'll deliberately move the source check first, so a missing source is reported as that.

Cancellation is `cancelExport()` setting an atomic flag, `cancelled_`, held by pointer, so the raw pointer can be passed into `exportMpeg4` and a long encode can stop partway through. `error()` reads `error_` under the mutex, like the other accessors. At the end I'll store the error and map it to a status: no error means `Completed`, `kExportCancelledCode` means `Cancelled`, and anything else means `Failed`. That relies on `media::Error` converting to false when it's empty, and on the exporter reporting an interrupted encode with `kExportCancelledCode`. Both need a check in the media headers, along with whether the exporter itself refuses to overwrite an existing output.

The header needs the new constructor, `cancelExport`, `error`, and the `urlAsset_`, `cancelled_` and `error_` members. `cancelled_` must be allocated in both constructors' paths, probably through a default member initializer. One edge case: cancelling before the queue runs is caught by the first check. Cancelling after completion doesn't change a status that is already set.

Tests should cover these cases. Cancelling before export gives `Cancelled` with the cancel code. A wrong file type or empty output gives `Failed` with `Unsupported`. An existing output with a photo asset gives `CannotCreateFile` and leaves that file untouched. A URL-asset export gives `Completed` with a playable MPEG-4 file and an empty error. The handler must run exactly once in every case.